The test fakes for the window's dialogs have grown apart. Some tests include "fakes.h" and others "fake_window.h". Each kind of prompt keeps its own lists under different names: yes/no answers and questions, open-file answers and dialogs, folder answers and browses, input answers and inputs. The open-file fake even stores the filter as the title and the caption as the text. The headers also sit in old folders (filelist, fs, shell, split) that no longer match where the sources live. I want one recorder that every test uses in the same way, includes that follow the core/gui/support layout, and a sample-list test that still checks the same behaviour.

The sample-list test reads window_->scripted today. It feeds yes_no_answers as a brace list, counts and checks the question text in yes_no_asked, and compares opened_folders with the samples folder. Other tests reach the same kinds of data through window_->dialogs, with fields such as input_answers, folder_answers, inputs and browses. So one fake has two vocabularies, and the open-dialog records have title and text swapped compared with how the prompts are shown.

I move the tests onto a single dialogs recorder. Each shown box is recorded with a kind, and each record has a title, a text and, where it applies, a default answer. Tests query the records through OfKind("yesno") or Texts("openfolder"). Answers are queued per kind, so here I stream false and then true into yes_no. I could have just renamed the fields inside scripted. But a single list of kinded records lets one test check every prompt the same way, and it lets a fixture set strict so that only scripted boxes may show. In CheckAsked I compare OfKind("yesno").size() with the expected count and check each record's text against the "Would you like this software to open the folder…" question. The opened folder has to be recorded as an "openfolder" entry whose text is the path, because that is what Texts returns.

Other things move along with this. The includes point to core/ for folder_scan and title, gui/ for file_list_view, sample_list and settings, and support/fake_window.h. The file-list and folder-command tests are updated the same way, and the open-dialog checks now expect the caption as title and the filter as text. The test should keep pinning down the same facts. After answers of false then true, only the second call opens the folder. The question is asked twice in that case and once in the empty-snapshot case. The opened folder equals Samples(). No reports are raised.